Recording a large scene into pieces on several threads spends time growing each piece's stores of operations and points. They grow by repeated doublings, and each doubling copies everything kept so far. We want a piece's recording to grow about once, sized from what its first part took, so the threaded recording gets faster.

Today a CQtPaintRecording keeps m_ops and m_points in vectors that grow only as they are pushed. A piece of many boxes therefore reallocates and copies its contents several times. The caller, RecordScene, will draw the first stretch of boxes of a piece (kBoxesForeseeing, 200). It then knows the ratio of the piece's box count to the boxes drawn so far, so I am giving the recording a Foresee(times) call that reserves room from what it holds now. I am not reserving a fixed amount up front, because the cost of a box varies from scene to scene, and a sample taken from the piece itself is a better guide.

Both vectors get room for kept × times × 1.1. The extra tenth is for later parts that draw a little more than the first, and a fixed 16 is added so a nearly empty recording still gets some room. A times value that is not greater than 1 does nothing, which also guards against NaN. Reserve never shrinks a vector, so a second call is harmless. The existing picture test still has to hold: pieces recorded on threads and played back must match one painter. Foresee only affects capacity, never content.